The deadlock watchdog that keeps a hung test from stalling the whole run is defined privately inside the shared-camera test file, and its failure message is hardcoded to "the two objects". Other tests that can deadlock should be able to use the same guard. Each should report in its own words what failed to finish, and the shared-camera test should behave as it does now.

Today the shared-camera test declares its own Watchdog class. The constructor starts a thread that waits on a condition variable for up to the given limit. If `done_` is not set in time, it prints "watchdog: the two objects did not finish: deadlock" to stderr and calls `std::_Exit(3)`, so a deadlock kills the process instead of hanging. The destructor sets `done_`, notifies, and joins. Nothing in it belongs to the camera test except the wording of the message.

The class has no reason to live in this file, and the new fault-injection and observer work in World probably brings more concurrency tests that need the same guard. I'm moving it to a shared `watchdog.h` under the `cvtest` namespace. The caller now passes a label, so the message reads "watchdog: <label> did not finish: deadlock". Here I pass "the two objects" and keep the 120-second limit, so this test's output on a deadlock stays the same. I'm passing a label rather than a full message so every watchdog prints in one format.

The exit-code-3 and `_Exit` behaviour has to carry over unchanged. A deadlocked thread can't be joined, so a normal test failure would still hang. The RAII scope must still wrap both thread joins. Once the header exists, this file may no longer need some of its thread and condition-variable includes, which is worth a check. A quick test could construct the watchdog with a short limit and let it expire in a death test, to pin the exit code and the label in the message.